The tab-switch benchmark reports only two figures per case: the time to the next painted frame and the main thread's total processor time over it. When a switch misses the 16.7 ms target, nothing says where that time went. It could be in the app's own handlers of the change, in tick callbacks, in style and size allocation, or in snapshot and render. We want each case to also show the main thread's processor time split by the frame clock's steps, so we know what to optimise. We also want a way to run a single session count, for profiling.

Right now `toNextFrame` connects one handler to the frame clock's "after-paint" signal, which sets a bool. It records steady_clock time, runs `change`, and iterates the default main context until that bool is set. Then it disconnects and returns the elapsed milliseconds. The benchmark's `Times::add` wraps this call with its own RUSAGE_THREAD readings to get total processor time. There is no breakdown, because the helper sees only the end of the frame.

The frame clock already splits a frame into signals: "before-paint", "update", "layout", "paint" and "after-paint". I plan to read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, at the change and again at each of those points except "after-paint". Differences between successive readings then give the time before the frame plus the update, layout and paint steps. The handlers for "update", "layout" and "paint" need G_CONNECT_AFTER so they run after GTK's own handlers and the reading covers that work. "before-paint" gets a normal connection, since it marks the start of the frame. I considered having the benchmark call getrusage from inside the callbacks, but the helper is where the frame clock is known. The thread CPU clock is cheap, and it measures the same thread as the outer RUSAGE_THREAD figure. One plain C trampoline that writes into a slot of an array keeps this to a single lambda. The painted flag and the array can live together in one local struct, so the "after-paint" handler gets the struct and the mark handlers get pointers into its array. The breakdown goes out through an optional `FrameSteps*` defaulting to nullptr, so existing callers keep compiling and still get just the milliseconds back.

There are some edge cases. If a frame skips a phase, its mark stays at zero, and the differences come out negative or misleading. That is acceptable for a bench, but worth knowing. The whole thing also assumes the first frame painted after the change is the one that shows it, which is the same assumption the function already makes. All five handlers must be disconnected, not just the after-paint one, or later frames would write into a dead stack frame. I need `<ctime>` for clock_gettime and timespec.

The benchmark then collects the four series, prints their medians next to the existing columns, and updates the header text. It also gains an optional second argument that replaces the default session counts with one count. A check worth making is that before + update + layout + paint comes out close to, and not above, the separately measured processor median. That confirms the marks are ordered and the AFTER connections capture GTK's work.